The popup blocker's "ask before blocking" setting is read by its own ad-hoc number parsing, so it may accept or reject values differently from how other numeric settings are read. It should interpret this field the same way as the rest, with the existing fallbacks unchanged.

Today settings_ask_blocking handles a null field as "ask" (true). Otherwise it skips leading spaces and tabs, runs std::strtod, and also falls back to true when the text is blank, nothing parses, or anything other than spaces or tabs follows the number. Only a value equal to 1.0 gives the parsed answer. strtod also brings its own quirks, such as hex forms, "inf" and "nan", and locale-dependent decimal points. A copy like this probably drifts from how other settings read numbers, so I want to use the shared reader in common/number.h, read_number, which returns an empty optional when nothing valid is found. Then the whole rule becomes "no number, or exactly 1".

I still need to check that read_number trims the same whitespace (spaces and tabs) and rejects trailing garbage. If it does not, inputs like " 1\t" or "1x" would start to behave differently. The cstdlib include can go. Tests should cover: null gives true, "" and whitespace-only give true, "abc" and "1x" give true, "1" and " 1 " give true, and "0" and "2" give false.